At start-up the library file is only queued for reading after the picture decoding has already taken the other cores. The library is what start-up's Load waits on, so its read should begin first and not compete with decoding for CPU or disk.

In VxApplication::Run the Prefetch_scope is constructed first, which sets pictures decoding on the other cores. Only after that does VxDatabase::Instance().Preload() start the library-file read on its own thread, followed by Prefetch_font and the folder survey. So the read that Load later takes starts behind work whose results are needed only once the first frame is composed. I move the Preload call ahead of the prefetch scope. I keep the font lookup and the survey after it, since the first caption needs the font only later. The single comment covering both Preload and the font gets split so each stays accurate.

One edge case matters. The read may already be running on a thread of its own from Jukebox::Run, so Preload there must not start a second read. It should simply leave the running one for Load to take, and it reads the file itself only when start-up begins here. I still need to check that Preload behaves that way. A test should pin down that calling Preload more than once, with Load afterwards, yields the same library as Load alone.